Several content-tool test files each define their own small helper that reads a fixture under the "content" folder into a string. The copies are identical, so a fix to how fixtures are read has to be made in each file. The query-window tests also reach the form's text boxes through an accessor on the window class that exists only for tests. I want the fixture bytes read through one shared test-support routine, and the tests to find the query boxes themselves, without the window needing test-only API. Every test should still check outputs byte for byte, exactly as it does now.

Right now this GUI test file, the content-run tests and the query-search tests each open with the same anonymous-namespace function: Fixture(name) returns ReadFile(qbtest::Fixture("content/" + name)). Every comparison of a written .QRY, .SRT, .RNK or .TBL against its ".expected" file goes through it, and so does every fixture copied into the temporary folder in SetUp (query.PRO, sort.PRO, SAMPLE.PRO). The duplication is the problem. The helper also hides the "content/" prefix, so a reader cannot tell from a call site where the file lives.

I plan to replace each local copy with qbtest::FixtureBytes, called with the full relative path such as "content/query.PRO". I still need to check that the shared routine reads the file as raw bytes, with no newline translation. Every expected file here carries CRLF line endings, and the assertions compare byte for byte. Writing the prefix at each call site is slightly longer. It makes the fixture location obvious, and one helper then serves any folder under the fixture root, not just "content". I considered keeping a one-line wrapper per file, but that just rebuilds the duplication under another name.

The second change is only in this file. The tests call w.Box(11) through w.Box(33), a member on FrmQBF used only to reach the query text boxes. I will put a local Box(w, n) in the test's namespace that does w.findChild<QLineEdit*>("txt" + QString::number(n)). This relies on the boxes' object names being "txt11" and so on. The existing comment about moving focus back to txt11 suggests that is the naming, but I should confirm the form sets those object names. If it does not, findChild returns null and the first keyClicks crashes instead of failing cleanly. With the lookup in the test, the window class no longer has to carry test-only API. Removing FrmQBF::Box itself probably belongs with this, once nothing else calls it.

There are a few mechanical details. Where the fixture name is built at runtime, as in the query-search loop over c.expected or the CopyAndIndex helpers, I will write std::string("content/") + name, which compiles whether name is a const char* or a std::string. Where the whole line would get too long, I will wrap it, as in the rank test's RNK comparison. The call sites that compare a byte count against the fixture's size() also need to keep working. That works as long as the shared helper returns a std::string, which is what the equality checks against ReadFile already assume.

The test that writes its own Łódź record with UTF-8 bytes is unaffected apart from the Box lookup. TypeText still gets a real QLineEdit as long as the object-name lookup holds. The ContentToolsGui tests that share SAMPLE.PRO just swap the call, with no other change.

No new test is needed, because this is a refactor of test support. What has to hold is that every existing assertion still passes unchanged: the query hits file matches query-not-rats-mice.expected, sort-AU.SRT matches after Begin, and the rank .RNK and date-masked .TBL match their expected files. In the GUI tests, Box(w, 11) must return the same widget focus lands on, so the focus-refusal check (focusWidget equal to Box(w, 11)) is a good sign that the lookup finds the right box. After building, I will run the full GUI, run and search suites. If any fixture bytes differ, the shared reader is doing something the old path did not.